The steady background-tile fetch in the PPU's ppu_run_steady_tiles is a hot loop. For every tile it works out which of the four 1 KB pattern windows in `base` holds the tile and rebuilds the pointer from the name byte's top bits. Many mappers map pattern memory in 2 KB or larger banks, so the four windows are often contiguous. Then a tile's row is simply the first window plus an offset. I want the tile loop to exploit that common layout and run faster there. The output must stay bit-for-bit identical, including when the windows are not contiguous.

Right now each tile in a run reads its name from `p.ciram[names | x]` and its attribute byte from `p.ciram[attrs | (x >> 2)]`. It then picks the pattern row with `base[name >> 6] + (((name & 0x3F) << 4) | fine_y)`, which is a table lookup and a shift-mask-or on every tile. When `base[1..3]` sit at exactly `base[0] + 0x400`, `+0x800` and `+0xC00`, that expression equals `base[0] + fine_y + name * 16`. The contiguity is fixed for the whole call, since `base` doesn't change inside this function, so I can test it once before the loop. Comparing the pointers as `uintptr_t` avoids relational arithmetic across pointers that may belong to different objects.

To avoid writing the loop body twice, I'll put it in a generic lambda that takes a "row_of(name)" callable. I'll call it with a flat version (`table + name * 16u`, where `table = base[0] + fine_y`) or with the existing banked expression. Each call gets its own instantiation, so the flat path loses the indirection without adding a runtime branch inside the loop. While I'm there, I'll make `names` and `attrs` byte pointers into `p.ciram`. Their offsets are aligned, so adding `x` gives the same result as OR-ing it in, and the inner loop becomes simple indexing.

The old loop kept `name` from its last iteration to build `pattern` afterwards. That variable now lives inside the lambda, so I'll reread the last name as `names[cx + run - 1]`. This relies on `run` being at least 1, which holds because the loop runs only while `k < count` and `cx < 32`.

Tests should compare lo/hi/attr/pattern/v output for flat banks, for scattered 1 KB banks, and for a run that crosses the coarse-X wrap into the next nametable.